The module's init function and the call entry points handle escaping C++ exceptions differently. In init, a std::length_error or a standard exception with a message ends the process, and so does anything of unknown type. Calls, meanwhile, turn length errors into MemoryError. Any exception that escapes either path should become a Python exception the same way: MemoryError for allocation failures, and the internal-error type with the exception's text otherwise. Importing a broken module should never abort the interpreter. The test hooks module should also let tests pin each case at import time.

Today PyInit_kavrel_python has its own try/catch. It handles InternalError by printing it and raising the internal-error type, std::bad_alloc by PyErr_NoMemory, and everything else by Py_FatalError. run_entry has a longer chain: length_error is MemoryError, std::exception becomes an internal error, abi::__forced_unwind is rethrown, and only unknown types reach Py_FatalError. The two chains have already drifted apart. The hooks module's PyInit calls PyModule_Create with no guard at all.

I want one translation, raise_caught, called from a catch(...) block. It rethrows the current exception and dispatches on its type. run_entry and a new run_init, which takes a plain init function pointer, both use it. An unknown type becomes an internal error with a fixed text rather than Py_FatalError, which leaves forced unwind as the only way out that stays terminal. raise_internal_error takes a string_view, and messages are decoded as UTF-8 with "replace". A message with an embedded NUL or bad bytes still produces a whole text and is not cut short. If the decode fails, its MemoryError stands. Both PyInit functions then become one-line calls to run_init. In the hooks module, the captureless lambda converts to the function pointer.

For tests, I add an init_throwing hook that takes an integer. It makes a test init throw an InternalError, bad_alloc, length_error, runtime_error, or a plain int, and returns None for any other value. Tests should check MemoryError for bad_alloc and length_error. For the other three they should check the internal-error type with the thrown text, including the fixed unknown-type text for the int. A non-integer argument should raise the conversion's TypeError. The hooks module file also needs to include <stdexcept>.